The editor window exposes every control as a public member: the boxes, gauges, check box, buttons, open dialog, captions, menus and menu actions. Tests and the screenshot tool reach straight into them, so the window's internals cannot change without breaking its callers. The window also keeps its remembered font and RetroArch address in the open dialog's settings store, which has nothing to do with either. The controls should be private, and callers should find them by the object names the window has always used. Geometry, captions, accessible names, tab order, screen-reader reading order and stored settings must all stay as they are.

Today frmEditor::CreateControls builds the window by hand, control by control. A label lambda reads kCaptions and a box lambda fills boxes_ and limits_, and every result also lands in a public member such as txtLiv, Life, chkT, cmdSpells or lblEditor. The screen-reader order comes only from the sequence of those calls. A separate ten-entry table pairs caption indexes with widgets to set accessible names and buddies. OnFieldChanged picks its gauge with a chain of comparisons against Life and Magic. CreateMenus stores every menu and action in a member, although almost none of them are used after the connections are made.

The public members are there for callers, not for the window itself. Once tests find widgets by object name, the window needs only what its own methods use: the boxes and limits by field, the gauges by field, the thrust check box, the two toggle buttons and the open dialog. The menus can be local to CreateMenus. The object names must not change: "txtLiv", "chkT", "OSdlg", "mnuFileSep", "lblEditor_<n>" and the rest are now the only way in. The separators still need their names, so I set each one on the action that addSeparator returns.

I considered keeping the hand-written sequence and just renaming the members. But the field data is already a table, so I would rather let one table carry each field's caption rectangle, box rectangle and optional gauge. Sizing that table by kNumericFieldCount makes the compiler refuse an extra field. A caption's index in the table stays its lblEditor number, because the order of the entries is unchanged. With a single loop, the accessible name, the buddy and the gauge all come from the same entry, and the pairing table goes away. OnFieldChanged can then simply index gauges_, which holds null for every field other than Life and Magic.

The loop creates controls in field order, not reading order, so I can no longer rely on creation sequence. After everything exists, I take the client's direct child widgets and stable-sort them by (y, x). Raising each one in that order leaves the child list row by row from the top, left to right within a row. Some controls share a row: the Life caption, gauge and box at y 56, for example, and the Sword caption and box at y 112 with the spells button, whose y I take from kSpellsGeometry. Those fall back to x, and stable_sort keeps any exact ties as created. The keyboard order stays an explicit setTabOrder chain over the same eleven widgets, reached now through Box() and the new members.

The settings store is a separate concern. FittedFont and the RetroArch address both read and write through orlen2::OpenDialog::Settings. I will point them at a program-wide settings helper in widgets/settings.h. The keys "window/font" and "retroarch/address" stay the same, so remembered values carry over, provided the helper opens the same store; I still need to check that. The focus call in the constructor moves to Box(NumericField::Lives), and the header loses the member list and the forward declarations it no longer needs.

The tests need a small helper that finds each control by name and fails loudly if one is missing, and the screenshot program has to use findChild in the same way. The test should pin down the whole design: every name present, with its geometry and caption text, in reading order as the client's child list. It should also check the accessible names and label buddies, the tab order, and that the Life and Magic gauges follow their boxes.